Several places turn one directory-listing entry into the data a selection-list row carries: times, size, attributes, the directory flag and the path number. Each place does it by hand, and the copies have already drifted; one of them never sets the directory flag, so folders listed there are not marked as directories. Every listing should fill a row the same way, so that a field added or fixed later reaches all of them at once.

In AListeBedienung::VerzeichnisListen and NamenUebernehmen I build a TNxSuchTyp inline from a plattform::Eintrag: the three time texts through nxAuswahlZeitText, size, attributes and verz, plus pfadNr in NamenUebernehmen. The command-line tool keeps its own local suchDaten with the same body. The code in bestand() copies it again but leaves out verz, which is the drift that shows the copies are a liability. The tool's helper already has the right shape, so rather than writing yet another copy, I move it into the shared selection code beside nxAuswahlZeitText. It gets a declaration in the header with pfadNr defaulting to 0, and every caller uses it. I drop the tool's local copy.

VerzeichnisListen never set pfadNr, so calling the helper without a path number only keeps that behaviour if a default-built TNxSuchTyp also has pfadNr 0. I still need to check the struct's initializer before relying on that. NamenUebernehmen passes qint32(nr) exactly as before. The real behaviour change is in bestand(): directories there now get verz 1. That is intended, but anything there that filtered on verz or depended on it being 0 needs a look. A test should build entries for a file and a directory and check that the time texts, size, attributes and verz come through, that an explicit pfadNr is carried over, and that omitting it gives 0.